When a command's parameters are wrong, the command console shows only "Please enter correct value". The box does not say which field is wrong or what it accepts. The user is left guessing, and the guess is harder when a command has several fields. Also, when the reader never answers a command sent from the console, nothing in the log says so, and silence looks the same as a lost click. I want the warning to name the offending field and its rule, including whether it is required. I also want a log line naming a command that got no answer within the wait.

Today, when RequestBuilder::build fails, executeSelectedCommand pops a plain information box reading "Please enter correct value", focuses the failed field and sends nothing. The user gets no hint of the field's name or type. Range knowledge is duplicated between the validator setup in on_lvCommands_currentRowChanged and the build routine. I'll centralise width and upper bound in RequestBuilder helpers. Then a third helper can phrase the rule ("a number from 0 to N", "hexadecimal bytes, such as 0A 1B", or "text", with ", required" unless the field is optional). The box carries that rule as informative text, so the main text stays unchanged and the result reads as the message plus a newline plus the rule. Keeping the rule next to the parser keeps the wording in step with what is actually accepted.

For unanswered commands I'll watch the code after each console send, both the no-argument path and the built payload. If no answer comes within a configurable wait, the watcher logs "No answer to <name> within <ms> ms". When an answer arrives, the watch must be cleared so nothing is logged.

The test should loop over two commands: a required number field (GPIO number, 0–255) and a required hex field (Color). For each, it checks the exact box text, that focus lands on the field, and that no frame is sent. For the silence path, it sets the wait to 300 ms and makes the simulated reader ignore Get UID. It expects the "No answer to Get UID within 300 ms" line. Then it sends Get firmware version, waits for the ACK, and checks that the watcher is idle and that "No answer to" appears exactly once.